An input file opened for reading always makes its system calls through the process-wide current Env. Some of those calls bypass any Env, like the direct fcntl calls. A caller, especially a test, can't hand a particular Env to one open. Opening should accept an Env and route every call through it, while existing callers keep working unchanged.

Today OpenRead fetches Env::Current() itself and uses it for open, fstat and pread. It also calls BeginFileOp without an Env, and KeepUnsized and WriteAll also reach for the current Env on their own. The switch back to blocking reads uses ::fcntl directly, so that call escapes the Env entirely. I want OpenRead to take an Env& that defaults to Env::Current(), so existing callers don't change. That Env gets threaded through KeepUnsized, WriteAll, OpenTemporary and BeginFileOp, and into the Descriptor. The InputFile then gets it back through fd_.env() with no second member, so the file and its descriptor can't disagree.

Output files need the same treatment for consistency. CheckTarget's access test becomes env.access instead of faccessat, and fcntl goes through the Env in OpenDirect too. A test should pass a non-current Env and check that it sees the open, the fstat, both fcntl calls, and, for a zero-sized file that yields bytes, the temporary file's writes.